When the main window sends a command to a fiscal device that stays silent, the whole window freezes until the serial time limit runs out. It does not say what it is waiting for, and nothing can end the wait early. A device that drops the connection also goes unnoticed. The window should keep painting and show what it waits for and from where. A Cancel button should end the wait at once. Other input should start nothing meanwhile. A lost link should leave the window disconnected and say which connection was lost.

Today the main window calls into the engine and blocks until the device answers or the limit expires. During that time no events run, so the window cannot paint, show status or take a cancel. I plan to use the engine's idle hook, fd.OnIdle, which hands over a TWaitState. On each call I update a permanent status-bar label with the command, target and limit, show a Cancel button, and run processEvents briefly. A reentrancy flag, fInIdle, stops events run inside the hook from starting another round. Since the hook runs at least every 50 ms while a wait lasts, a 200 ms single-shot timer hides the status once calls stop. It also re-arms itself while fd.busy() is still true. I prefer this to moving the engine onto a worker thread, which would touch every caller.

Input has to be held off while the wait lasts. A filter, isHeldOffInput, lets only the Cancel button through. Closing the window during a wait cancels the wait and retries the close shortly after. The destructor clears OnIdle. I also add noticeLostConnection, called after each operation and after Execute on the custom page. It disconnects when fd.connectionLost() and shows the last error. Tests should pin down a few things: Cancel ends a 10 s wait quickly, the label names the command, path and "10.0 s", F5 and tree clicks do nothing during the wait, only one request goes out, and a vanished device leaves the window disconnected.